A draw only touches the competition's group-start setting when the user asks for it. Today, for competitions whose rule leaves group start open, any draw without "--ohne-gruppenstart" turns group start on. This silently overwrites a competition saved to fly everybody alone. Without the option, the competition's own setting should stay as it is. The help text should say so. Using the option under a rule that always starts in groups should still fail with a clear error.

Right now `AuslosungsAuftrag::GruppenStart` is a plain bool that defaults to true. `StartreihenfolgeAuslosen` copies it into `comp->Gruppenstart` whenever `GruppenstartAenderbar(comp)` holds. So a request can't say "leave it alone": every draw without the option forces groups on. A second bool meaning "apply the first" would work but is clumsy. A `std::optional<bool>` says it directly: empty keeps the competition's value, and the draw writes only when a value is present and the rule allows the choice.

In the command, the guard `!auftrag.GruppenStart && ...` now has a different meaning, because `!` on an optional tests for emptiness. The error would then fire when the user gave no option at all. I compare with `== false` instead. That is true only when the value is present and false, so the F5J-style error appears only when `--ohne-gruppenstart` was actually given. Assigning `false` for the option should still compile unchanged. Other callers that fill the request, such as a dialog, probably need a look to make sure they set a value deliberately. A test should pin down that a rule with fixed group start plus `--ohne-gruppenstart` returns 1 with "sieht immer Gruppenstart vor". I also extend the help line for the option.